When the burn file cannot be read (missing, a directory, no permission), the tool opens the device first, may prompt for a reset, spends device time, and only then fails, often with a vague message that gives no system reason. The file is also looked up by its name again at every step, so if that name is changed to lead elsewhere during a run, later steps can read a different file than the one first checked. Wanted: refuse an unreadable burn file at once in one line with the system's reason, read one and the same file for the whole run, and keep messages showing the name the user gave.

Today BurnerWorkerBase::Burn goes straight to InitTransport. The burn file is only touched later, by path: DownloadWholeFile hands file.c_str() to DownloadAllinoneBin, and BurnTargetByUart calls CommonUtil::GetFileLen(file) and then hands the same path to DownloadToFlash. So a bad file only shows up after the device is open and perhaps after the reset prompt. Each of those calls also resolves the name again, so the length and the data can come from different files if the name is changed mid-run.

I want the base class to open the burn file once, up front, through CommonUtil::OpenRegularFileToRead, which gives back a reason string for the error line. The descriptor lives in a FileDescriptor member, and its HeldPath is what the library is handed afterwards. A small HandedPath helper maps the context's burn file to that held path and passes any other file through unchanged, so the UART path, the whole-file path, and the chip workers with their own Burn, Erase or Read (the DFU, Qx71 and TypeSix ones) can all go through it. The error case returns BURN_BOOT_FAILED before InitTransport, which is what keeps device time and the prompt out of it. One case is different: a partition table has already been read in full during set-up, so the base Burn skips the open when m_context->IsPartitionTable() is true.

So that the console still shows the user's name and not the held path, I want a ShownPath alive for as long as the file is open, kept as a unique_ptr member. But ShownPath is a scope guard over the globals g_handedPath and g_shownPath, and its destructor clears only g_handedPath. The worker may build a shorter-lived ShownPath while this one is alive, perhaps for an extraction directory, and when that inner one ends the mapping would be wiped for the rest of the run. Rather than give up on the guard for something ad hoc, I have it save the outer pair in its constructor and put both back in its destructor, so guards nest. That also restores g_shownPath, which the old destructor left stale.

In BurnTargetByUart I work out the handed path once and use it for both the length and the download, so the erase size and the data come from the same file. The failure messages still print the user's file name. Nothing else in the base class needs to change.

Tests should check these things. A missing or unreadable burn file gives exactly one "error: Cannot open the burn file … (reason)." line and BURN_BOOT_FAILED, with no transport set up. A partition-table run still works without the open. Renaming or replacing the file after it is opened does not change what gets sent. Library messages show the user's path. After a nested ShownPath ends, the outer mapping is back in place.